The test files that build manifest entry lines each carry their own copy of the same helper. It formats a file name, an action, the version 1.0.1, the size, a zero and the hex CRC-32 into one version.ini entry. At least the main window tests and the signed run tests duplicate it word for word. Any fix to the entry format has to be made in every copy, and the copies can drift apart. The tests should share one definition of how an entry line is written.

Right now this main window test file defines a local `Line(name, action, bytes)` in its anonymous namespace. It writes the bytes' CRC-32 in lowercase hex with `snprintf` into a 16-byte buffer. It returns `name = action(1.0.1, size, 0, crc)` followed by a newline. The signed run tests have an identical copy. Both files feed the result straight into `WriteServedFile` or into a manifest string. Since the format is exactly the same in both, a shared test-support helper is the natural home. I'll move it into a new testsupport header next to `game_folder.h` and `test_servers.h`, named `EntryLine`.

I'm keeping the same signature and output, so every call site only changes its name. That covers the big file served by the helper fixture and the `ExecuteExit` handover manifest here. The signed run file uses it for the data, tool, evil.wz and resumed-download cases. In that last case, the caller rewrites `, 0, ` to a resume offset afterwards. So the helper must keep that exact `, 0, ` substring, and the spacing must not change. I won't make the version or offset into parameters. No call site needs them, and the one manual `CheckCRC` line with offset 4 can stay as it is.

Each file pulls in `EntryLine` with a using-declaration, next to the other testsupport names. No new test is needed. The existing tests that parse these manifests already cover the output, and they should pass without change if the helper's output matches the old one byte for byte. I should still check whether this file needs `crc32.h` for anything besides the removed helper.